Painting the thumbnail view is wasteful. Whenever the view repaints, the widgets beneath it that have styled backgrounds paint their own backgrounds first. Captions are also placed during the paint, so they can move right after it and trigger a second paint. The view should paint its own background, so a repaint of it alone is correct and complete. The tests should exercise the view's own repaint.

Today TThumbnails leaves its background to whatever lies under it. A repaint therefore pulls the viewport and any styled ancestors into painting first. That is why the tests call repaint on the viewport rather than on the view. Captions are placed only at the end of paintEvent. Labels moved there change geometry after the frame is drawn, which probably schedules another paint. I plan to set WA_OpaquePaintEvent so Qt skips the widgets below. paintEvent then owns the background: it opens one QPainter up front and draws the background before the early return taken when a load is between its two appends, so even that paint never leaves garbage. The background honours WA_StyledBackground by drawing PE_Widget through the style, and otherwise fills the exposed rect with the palette brush for backgroundRole. I also call PlaceCaptions in Repaint() before the update, so labels are where they belong when the paint happens. The painter must be ended before the PlaceCaptions call that paintEvent keeps, and the inner block now reuses the shared painter.

In the tests, every viewport->repaint() and paintNow(viewport) becomes view->repaint() and paintNow(view). The screenshots then show that the view's own paint alone covers its area correctly: tiles drawn from memory with nothing left blank, then sharpened tiles, then tiles restored by paint. The caption checks should still hold after painting only the view.